The circuit copy test breaks whenever the copied table's column layout changes, because it assumes speed sits at a fixed index and that a trunk row ends in an empty reserve cell. It should still verify the rows, tab separation and decimal commas without depending on column positions.

Right now the test takes the whole CircuitCopyText output, splits the second line on tabs, and asserts two positional facts: firstRow.last() is empty, meaning no reserve on a trunk, and firstRow[9], the Vitesse (m/s) cell, contains a comma. Those checks encode the exact column order and the trailing reserve column. The column set is probably being adjusted elsewhere, and then index 9 or the last cell no longer means what the comments say. Renumbering the indices would just move the fragility to the next layout change.

I would rather drop the two positional assertions and keep the substring checks. The "\nDépart\tT1\t5,5\t" check already covers the tab separators and a decimal comma on the first data row, and "\ta b c\t" covers a free-text column. The other tests in this file that check speed or reserve formatting still need a look, in case they rely on the same indices.